The validator has no faulty test plug-in that ends its own process with a clean exit status partway through. So there is no way to check that a child check which quits early is reported as failed and not as passed. A fault plug-in that exits mid-run is needed.

This file builds test plug-ins that misbehave in one way each, chosen by a VORN_FAULT_* macro. Today they cover writing into the button record's panel text, starting timers and, probably from the thread include, starting a thread. None of them ends the process quietly. The validator's child reports are now meant to carry a verdict mark, and a report without one counts as a failure that names how the child ended, whatever the exit status says. A plug-in that calls exit(0) is exactly the case where the exit status alone would look like success.

I am adding VORN_FAULT_EXIT as another branch in the same preprocessor chain. It calls std::exit(0) when messages_ reaches 40, or when the text is the parent command "exit". The text check must guard against null, because the null-host life sends null text. For this I need to include cstdlib. Counting to 40 lets creation and a few early messages pass first, so the exit falls in the middle of a check. A test should build this variant and confirm that validate reports the affected checks as failed with the "ended before it finished" detail, not as passed.